When two copies of the program close at the same moment, the saved window position can end up mixed, with the top from one copy and the left from the other. Top and left should always be stored together, so that the next start reopens the window where one of them actually stood.

SaveWindowPosition returns early unless the window is in the Normal state. It then opens the position key, throws FailedToSetData naming the top value if the key cannot be opened, and writes Top and Left as two separate WriteSettingText calls. Between those two writes, another process saving at the same time can slip in its own pair. The stored result is then a top from one instance and a left from the other, which is a position neither window ever had. The fix is to store both values with a single WriteSettingTexts call that takes the name/value pairs, the same approach the block layout save now uses so that a reader sees the whole save or none of it.

The early return for non-Normal states and the error raised when the key cannot be opened stay as they are, so a failed open still reports the top name. I should probably check how WriteSettingTexts reports a failure, so the message still names the value users expect. A test should run two concurrent saves with different positions and assert that the stored top and left always come from the same one.